tq615rigd stops serving rigctld clients when nobody reads its standard error. If the pipe behind stderr fills up, every log line blocks, and so does the daemon with it. Once serving begins, logging should never hold up the radio or the network clients, even when the log goes unread.

Right now main builds the Log with a callback that adds timeStampNow() and then calls net::writeError for the whole line. writeError does one write and waits as long as that takes. If stderr is a pipe or terminal whose reader stalls or has gone away, the first log.say after serving starts, whether the "listening on" line or a RadioLink change report, blocks the whole loop. The fix I want is to hand Log a non-blocking sink instead. I will use net::writeErrorNow, which reports Moved, WouldBlock or Closed and never changes the descriptor's flags for the other processes that share it. Making stderr O_NONBLOCK ourselves would be the obvious move, but that would break those other programs.

The sink hands back how many bytes were taken, or nullopt once the stream is Closed. Log itself has to change with this. It now takes the verbosity, the clock, and this byte sink. It probably keeps unwritten bytes, retries them later, and gives up after Closed. Argument errors are still reported with the blocking writeError, because serving has not begun yet. Tests should cover these cases: a sink that takes only part of a line, a sink that takes zero bytes (WouldBlock), and a sink that closes. In each case log.say must return without waiting.